Nothing checks that a full load of a book produces a complete document. The parsing helpers are tested one by one, but a fault in the loading path as a whole could go unnoticed. I want coverage that loading a small book and one translation fills in the text, the translations, the segment table and the character total.

The existing tests exercise pieces such as BookLoader::skipLines on raw buffers. Nothing calls BookLoader::loadAll against real files and then looks at what BookData::instance() holds. A regression in how the pieces are wired together would therefore pass the suite. I am using the BookFileTest fixture with writeBytes and utf16Bytes. That way the test goes through the real file-reading path, with UTF-16 content and CRLF line ends, rather than a mocked buffer. The test needs a "book.txt" and a single "book_t1.txt" whose header line is "0|0|8".

The test should pin these results. loadAll returns true. The text count is 3 and the translation count is 1. Phrase (0, 0) of the first entry reads "The sun". The segment table holds 4048 entries, and the last one, index 4047, is valid, which probably checks the compiled-in table end to end. The total character count is 18. I am taking these numbers from what the loader is meant to produce, so if one disagrees I have to look hard at whether the loader or my expectation is wrong. Separately, the duplicated preprocessor choice between wchar_t and char for TraceChar and FileNameChar is moving to one shared PlatformChar alias, so the file names the test passes must still match that type.